Building a sync plan from the directory reads every catalogue value of each listed user, even though the plan only compares the key and the workbook-bound attributes. A plan's search should read just those values, leaving the others unread, while ordinary listings keep reading everything.

Today SearchUsers builds its catalogue from every object-list attribute whose multivalued flag is 0 or 1, and each entry becomes a field read per record into the entry's values. Session::listUsers is already used for plans: it passes AccountStates::Skip because a plan gains nothing from a bind per user. But it still has every catalogue value read and handed to the sink, although SyncPlanBuilder only looks at its key attribute and its bindings. I want an optional set of lower-case attribute names, empty by default so Find and the table form behave as before. When the set is not empty, only the named attributes enter the catalogue. The names list and the display attribute's multivalued check still run for every attribute, so the search request itself does not change. Lowercasing both sides avoids mismatched case between the bindings and the directory attribute names.

Session::listUsers takes the same parameter and passes it through. SyncPlanBuilder gains a method that returns the key plus each binding's attribute, lowercased. The plan test should collect the keys of every entry's values across the walk and check that they are exactly the key and the bound attributes. It should also check that each user is still compared before the next record is read.